When an answer is submitted and the answer sound fails to play, the sound error is reported only after the rest of the step succeeds. If a later part of the step fails because of a faulty bank, such as a question with no matching answer row, the sound error is never shown. That sound is also not marked as reported, so it stays unreported. Both problems should reach the user: first the error that stopped the step, then the sound error, each once.

In FlatButton5Click, any exception from playing the sound is caught and its message is kept in soundError. The step then runs on: it appends the record line, updates the right-answer count in Label18, and draws the next question from FlatListBox1 and FlatListBox2. The sound error goes to dialogs().errorBox and soundPath goes into m_reportedSounds only at the very end. If FlatListBox2.at(i) throws listIndexOutOfBounds, or strToFloat fails on a bad answer row, the AppError skips that code. The sound error is lost, and the next click reports it again as if it were new.

I wrap steps 7 to 10 in a try and turn the reporting into a small lambda, reportSoundError, so the normal path and the failure path both use it. When there is no sound error, I rethrow, because the caller's handling of a bank fault should not change. When there is one, I show the step's error through the same errorBoxText wrapper, which probably matches what the outer handler would show, then the sound error, and return. The required order is fault first, then sound. Any step that finished before the throw, such as an appended record line or a counted answer, keeps its effect. I do not roll those back.

A test should use a bank whose answer file has fewer rows than its question file, together with a missing sound. It should expect two error boxes in that order. It should also expect that a second click does not report the same sound again.